A comment or quoted string on one line longer than the scanner's 16 384-byte input buffer currently cannot be scanned as a whole. Lines like these should keep every byte, up to a generous but bounded size. Beyond that bound, scanning should fail with a clear fatal error rather than growing without limit.

Right now CSmiScanner works within a fixed kBufferSize of 16384 bytes. The header comment lists a token longer than that buffer as one of the fatal cases that throw CSmiScannerFatal. A very long comment or quoted-string line probably runs into the same limit, because the scanner has to hold the line to keep its bytes. Real MIB text can hold long descriptions, so I want those two constructs to grow the buffer instead. I'm adding kMaxLineSize, set to 16 MB (16 << 20), as the ceiling, and documenting it in the header's list of fatal cases. Ordinary tokens keep the 16 384-byte limit. Only comments and quoted strings are allowed to grow, since those are where long lines plausibly occur. The cap keeps a malformed file from consuming unbounded memory.

The buffer-growth logic in the scanner source still needs writing. I also need to check that refilling and position bookkeeping survive a reallocation. The existing test LongCommentAndStringLinesKeepEveryByte should use a 40000-byte line, well past the input buffer, and still see a, b and c as separate tokens. Ideally a further test would pin the fatal error past the cap.